The casting commands of the workbench window keep all their state in the window itself. They read the date boxes and the pillars label, set button captions and check boxes, click the cast button, and pass the recommendation around through the result edit box. The last cast's fields also live as loose members of the form. Because of this, the rules are hard to test or reuse without driving controls. Other windows have to poke at captions too. The casting commands should work on plain data that the window only displays, and the results must stay exactly the same as today.

Today every handler in this file treats the controls as the data store. ReadCastBasis rebuilds the date from ComboBox1..3 and pulls the year and hour branches out of Label7's caption. SetLinesAndCast writes captions to the six line buttons, ticks the boxes and calls Button1->Click(). Action53Execute rebuilds yang and changed flags by comparing captions against YinLineCaption. Action52Execute exchanges trigrams by rewriting those same captions. Action55Execute builds its eight-chart text by concatenating RichEdit3's text. The cast fields (ShiBranch, PillarBranches, TrigramRatios, the sums, and so on) are public members of TForm2. The root problem is that the rules can only be reached through controls, so their state exists only as text on screen.

My plan is to route everything through the WorkbenchModel that the form now owns as model_. At the start, each command calls ReadInput() to capture whatever the user typed or ticked. After that it works on the model: model_.Basis() for y, month, day and hour; model_.SetLines() then ShowLines() before casting; model_.JudgeTrigrams() and model_.ExchangeTrigrams() for the trigram commands; model_.Strength(branch, n) instead of LineStrength with PillarBranches and 1.0 passed every time. The last-cast fields move into model_.Cast, and the multi-chart totals go into model_.Judgement. Results flow through model_.ResultText, and the window only copies that into Edit2. Casting becomes a direct Action2Execute(this) call instead of Button1->Click(), and the trigram judgement becomes Action53Execute(this) instead of Action53->Execute().

One alternative is to keep the free helpers in the anonymous namespace and give them a model reference. But SetLinesAndCast, SetSubject, AskMatchToCast and CastMatchChart still have to show things and invoke the form's actions. So I make them TForm2 members. AskedMatch then has to leave the anonymous namespace, because the header forward-declares it for those member signatures. RewriteMatchRecommendation and MovingLineWords only touch the model, so they stay free and take a WorkbenchModel&. The StrokeCount forwarding member goes away from this file. Its remaining declaration or replacement needs a look elsewhere.

Some subtleties need care. The number cast used to append Edit1's text after casting. It should now append model_.Subject, which must hold the same value at that point. The lottery quarter used to come from ComboBox4 and ComboBox5 text and now comes from MomentHour and MomentMinute over model_.Moment[3] and [4]. Those helpers need to parse the way StrToInt did. The old basis had a quirk: from 23:00 the pillars label shows the next day, so the hour branch and lunar day can come from different days. model_.Basis() has to keep that behaviour. The exchange used to leave a trigram alone if it held foreign captions, and ExchangeTrigrams should preserve that. The eight-chart loop used to read RichEdit1 per chart as the chart text, so model_.ChartText must hold the same text. At the end the summary goes into ResultText and the accumulated text into ChartText, and ShowChart() displays both.

Outside this file, the header drops the public cast fields and gains Model(), ReadInput and the Show* methods. The constructor now takes the lunar engine. Tests that read form->ShiBranch and similar fields must read form->Model().Cast instead. Whoever creates TForm2 has to pass an engine.

Tests should pin down unchanged output for the time, number, clock, lottery, single-match and eight-chart casts. That means recommendation text, reading text and clipboard contents, plus the model's cast fields (branches, odds factors, element strengths, hit counts) checked against the values already known. The eight-chart totals and the trigram ratio text deserve direct checks. So does the 23:00 day boundary.